In table-driven tests that loop over several cases, a failing assertion does not say which case was running. Some checks add a message by hand and others do not. Failures should name the case, so that a red test shows which input broke without anyone rerunning it to find out.

In this file, two tests loop over inputs. PiecesMakeTheTextOfTheWholeBytes walks a table of cases, each with a What label and Bytes, and CutSequenceAtTheEndReadsAsLatin1 walks three short byte arrays. Only some assertions stream the hex of the bytes into their message. The rest, including anything checked through TTextFileReader, report nothing about which case failed. I could append a streamed message to every EXPECT, but that is repetitive and easy to miss when new checks are added. Instead I put a SCOPED_TRACE at the top of each loop body. gtest then attaches that label to every failure inside the iteration, including failures in helpers it calls.

For the labelled table I use c.What. For the raw byte arrays I use bytes.toHex().toStdString(), because the bytes contain NUL and non-ASCII values that would print badly as text. The existing per-assertion messages can stay. The same pattern belongs in the other looping tests across the suite, with a readable label picked for each case type.